Deleting a comment takes a snapshot of it so that undo can bring it back. Saving a board writes the same set of comment fields in its own code. The two copies can drift apart: a new comment field could be saved but lost on undo, or the reverse. Both should produce the same record from one shared definition.

Today the DeleteCommentCommand constructor copies each field of the live Comment into m_snapshot by hand: id, author id and name, timestamp, content, targetId, parentId, position, offset, collapsed and threadTitle. ArchiveManager::saveScene builds an AddCommentOperation from a Comment with the same field-by-field copy. I want one static AddCommentOperation::fromComment that both places call, so the mapping lives next to the record it fills. That also keeps the subtle point in one place: the record's own targetId hides the base Operation one and has to be the field that gets set. The header only needs a forward declaration of Comment.

undo() has a second piece of record logic. After apply, an untitled thread root adopts the title the board assigned, so that a later undo brings back the same title. That belongs on the operation too, as adoptThreadTitle. It does nothing if a title is already set, if the comment is a reply, or if the scene or its comment manager is missing. A test should check that delete and undo keep every field, and that repeated undo of an untitled root keeps its first generated title.